The shared grid centre routes text search, record moving, sorting and filtering for every data grid, but today it only knows the grid's own record scan for searching. For moving, sorting and filtering it does nothing at all. A kind of dataset that can do these things itself, faster or more correctly, has no way to say so. We want a dataset class, and its descendants, to be able to offer its own search, record moving, sorting and filtering. The centre should use those whenever they exist and otherwise behave exactly as it does now.

Right now TDBGridEhCenter::DefaultLocateText simply calls FindTextInGrid. DefaultMoveRecords returns false, and DefaultApplyFilter and DefaultApplySorting are empty. A handler set on the centre can replace these defaults, but only for every grid at once. Nothing depends on the grid's dataset. The gap is a per-dataset-class hook: a kind of dataset cannot supply its own behaviour, so a dataset that sorts or filters natively is never asked to.

I'll add a small registry, declared in this header next to FindTextInGrid. It holds an abstract-ish class TDatasetFeaturesEh whose four virtuals mirror the centre's defaults. LocateText falls back to FindTextInGrid, MoveRecords returns false, and ApplySorting and ApplyFilter do nothing. A subclass then overrides only what it supports. Each registration keys on a std::type_index, so a second registration for the same class throws and unregistering is exact. It also carries a predicate, so a registration serves descendants as well. The templated RegisterDatasetFeaturesEh builds that predicate from a dynamic_cast to the class. DatasetFeaturesOf walks the registrations in order and returns the first whose predicate accepts the dataset, or nullptr for a null dataset or no match. I prefer this to more global handlers on the centre because those replace behaviour for all grids. Dispatching on a dataset type inside the centre would tie the grid code to concrete dataset classes.

Since the first serving registration wins, a base class registered before a descendant would shadow it. The header comment says a descendant's registration goes before its base's, but nothing in the registry reorders entries; it keeps them in registration order. Whether callers must register descendants first, or whether the registry should order entries by class, still needs a look. The centre's defaults then ask DatasetFeaturesOf(Grid->DataLink()->DataSet()) first. Filtering and sorting pass data->Active() as IsReopen. The centre's header comment and the per-method comments need updating to say "registered features, else the old fallback". The file-map comment at the top should mention that the registry lives in the find unit. The header needs forward declarations of TDataSet and TBMListEh, plus <memory> and <typeindex>.

A test should register features for TDataSet that answer only the text "x". It checks that a second registration for the same class throws Exception. It checks that the grid's column search now answers through the features, finding "x" and failing for a value the scan would find. After unregistering, DatasetFeaturesOf must return nullptr and the scan must find that value again. The fixture's TearDown should also unregister, so a failing test cannot leak a registration into the others.